Any layer of the interpreter can write the stack state directly: the evaluator, the tracer and others set the base, top, frame top and pending code by hand. Each site repeats its own arithmetic for the same moves, such as "keep only the result" or "put the stacks back as they were", so a mistake in one copy is hard to spot and the rules for how the stacks may move live nowhere. I want the stack state to be read-only outside the stack runtime, and every change to go through one named operation. Reads must stay as cheap as they are now.

Today the header declares `extern StackState state`, and every caller mutates its fields freely. In `call_by_type` the infix path does `++stack::state.top` and `--stack::state.top` around a trace event, sets `top = slot` before pushing the frame, and sets `top = base + 1` afterwards. `run_body` clears `pending` and writes `top = base + 1` itself. The tracer's `send` saves base, top and frame top into three locals and writes them back one by one. Inside the stack runtime there is a private `Snapshot` that does the same save-and-restore for raising. The same moves are spelled differently in each place, and nothing stops a caller from inventing a new one.

I want reads to stay one load from the object, because the evaluator reads `state.top` and `state.base` constantly. A getter returning a reference would probably inline, but I prefer a guarantee. So the storage becomes a private static member of a class, `StateStore`. It exposes a `constexpr` const reference, and `stack::state` is bound to that, so every existing read compiles unchanged. Writes are allowed only in a few friend functions. These are the inline operations in the header (`push_cell`, `keep_first`, `drop_arguments`, `cut_to`, `take_back`, `return_to`, `clear_pending`) plus a `StateWriter` struct that gives the runtime source file a mutable alias for its out-of-line code. I am not adding general setters, since they would just reintroduce arbitrary writes under another name. Each way the stacks can move gets one name and one body.

The local `Snapshot` becomes the public `StackMark` with `mark()` and `return_to()`, and the runtime's raise becomes `raise_from(where, …)`. The tracer's `send` then uses the same mark, including `saved.base` and `saved.top` for the pair it pushes. It still pops the tracer's frame with `pop_frame_empty_restore` before `return_to`, because `return_to` deliberately puts no context back. `set_last`, `set_only_result`, `keep_first` and `drop_arguments` move inline into the header, since they are at most two stores each. Some things that other code probably wrote directly now need their own entry points: `set_internal_symbols` for the body, anonymous and not-found symbols, `clear_throw_mark`, `restore_thrown_code` for a tracer that runs during an unwind, and `for_each_node` so the collector can renumber the stack nodes without touching the fields. I still need to check every remaining writer across the project, because each one becomes a compile error that points at a missing operation.

The infix conversions need care. After the native or call frame push, `base` equals `top`, so `top = base + 1` is the same as `take_back(1)`. That function means the cell above the top is the left operand set aside a moment ago, not a fresh cell. Around the trace event, `++top` becomes `take_back(1)` and `--top` becomes `pop(1)`. `pop` never goes below the bottom, which cannot matter here because the operand cell was just counted. `cut_to(slot)` and `cut_to(slot + 1)` replace the raw top assignments.

Tests should pin down the following. An infix call with tracing on must leave the same stack and result as with tracing off. A function whose body is not a block must return unset with only the result left. A `return` or `exit` caught in `run_body` must leave exactly the result cell. A tracer event must restore base, top and frame top exactly, including when the tracer itself pushed a frame. Raising after a walk that found no target must restore the stacks it started from. As a build-level check, assigning to `stack::state.top` outside the runtime must fail to compile.